Per-person norm handling (normtabell, active norm, suggested norm) lives scattered in the Program class. It should be owned by a single component created alongside the other collaborators, so that its settings changes and calculation edits reach the rest of the program the same way the other components' do.

Program's constructor already builds separate owners such as m_berakningsfiler and m_standardnorm, wiring their installningarAndrade signals to Program::installningarAndrade. I want per-person norms to follow the same ownership pattern as a Personnormer held in a unique_ptr. It needs AktivNorm, NormForslag, the tables, dialogs, settings, the settings cells, NvKatalog, omrakna and sattHuvudrubrik. Rather than a long constructor signature or a back-pointer to Program, I bundle these into a Normkoppling, with two callbacks: one that emits installningarAndrade and one that marks berakning.Andrad as true. Lambdas avoid making it a QObject just for signals.

Teardown order matters. The destructor resets components explicitly, and m_uppslag and m_tabeller go last. Since Personnormer holds a reference to *m_tabeller and probably uses the lookup, I reset it before m_uppslag. The header needs the member declared, and the norm code probably has to move out of Program, which still needs a look. A test should check that norm changes emit installningarAndrade and set Andrad.